Some access specifiers in the header that declares `EventLoop` and `TaskLoop` sit flush at column zero, while the project's formatting style wants them indented. The header should match that style so the formatter check passes and reviews don't surface unrelated whitespace noise.

In this header, `public:` in both `EventLoop` and `TaskLoop`, and `private:` in `TaskLoop`, start at column zero. Members are indented four spaces. The convention the project seems to use puts access labels two spaces in, halfway between the class keyword and the members. That would match a clang-format access-modifier offset of negative two on a four-space indent, though I should confirm against the project's config. Any later edit to this file would otherwise drag in formatter churn.

The fix is whitespace only. I re-indent each access label to two spaces and leave the declarations, comments and member order as they are. `post`, `advanceTimers`, the `Timer` struct and everything else stay as they are, so behaviour and the ABI don't change and no test is needed beyond the existing build and the format check passing. Other headers in the namespace may have the same flush labels and probably deserve the same pass, but I'll check each rather than assume.